Every member read, member assignment and method definition builds a fresh string key from the member's name on each evaluation. In loop-heavy scripts that allocation and copy is repeated work. Member access should reuse one key per source location and stay just as correct.

Right now EvalAssignment builds Value(target->right->token.text) for each "obj.x = ..." assignment. CallInstanceMember builds Value(name) for each argument-less member read. DefineMember builds Value(name.substr(dot + 1)) for each "Class.method" definition. The name is fixed per AST node, so I can do the same thing already done for string literals in ParseProgram's pass over context->nodes. For the right-hand node of a Dot operator I store its token text in a new memberKey field. For a FunctionDefNode whose name contains a dot I store the text after the last dot. Then the interpreter passes a copy of that Value. A per-call name cache or interning in the dict would be more machinery for the same gain.

The call sites should fall back to building the key when memberKey is not a String, so nodes built somewhere other than ParseProgram still work. A name without a dot gets no key; that is the rfind npos case. Tests should cover dotted assignment, member reads, method definition and calls, and a nested name like "A.B.m", which must key on "m".